The batched-versus-per-cell pixel identity test draws more frames than it needs. Its dedicated every-colour frame and a second, shifted full-screen frame repeat what the first full-screen frame already checks: every colour, including invalid ones. Each extra frame costs a full render and compare and adds nothing. Please drop the redundant frames while keeping the same coverage. Also make the description of the full-screen frame say plainly which invalid colours it includes and what they do.

BatchedCellsMatchPerCellDrawing renders a list of named frames both ways and compares the pixels. The list holds fullScreen(0), everyColour(), the fractional, overlapping, spaces, edges, odd-bytes and several-screens frames, and then fullScreen(11). everyColour() lays each glyph of kInkyGlyphs against the eight real colours, plus kNoColor (8), a repeated Red and kNegativeColor (-1). The full-screen frame already cycles the colours over every printable character, and its comment says invalid colours are included. So everyColour() mostly re-tests combinations the full-screen frame covers. The second full-screen pass only shifts which character meets which colour.

I'll delete everyColour() together with kNoColor and kNegativeColor, which only it uses, and take both frames out of the list. kInkyGlyphs stays because it is declared separately and may still be used elsewhere. That needs checking before the build. The fullScreen comment should be precise now that it carries the invalid-colour coverage alone: it includes two invalid colours, and those keep the last colour instead of drawing in some fallback. Anyone reading the test then knows what a mismatch there would mean.

One edge case is lost: the out-of-range value at both ends, 8 and -1, placed directly next to glyphs. I should confirm in fullScreen's body that its two invalid values still cover that before relying on it. What the test must still pin down is that batched and per-cell drawing agree pixel for pixel on every glyph and colour, invalid ones included. This fits the wider trim of overlapping tests elsewhere in the suite.